The rule that decides whether a minute or hour interval reminder is listed on a given day is buried inside the interval code and cannot be tested or reused on its own. It should be available as a shared helper with the other day tests, unchanged in behaviour.

Today `SubDailyOnDay` sits in an anonymous namespace beside `IntervalOnDay`. It takes the absolute value of `count`, reduces it modulo `amount`, and returns true when `amount - rest < unitsPerDay`, when `rest == 0`, or when `originDay` is set. Because it has internal linkage, no test can reach it, and other day checks cannot share it. I am moving it next to `WeekListMatches` and `OutsideDateRange` and declaring it in the header alongside them, with a comment on what `count`, `unitsPerDay` (1440 or 24) and `originDay` mean. The body stays exactly as it is, so `IntervalOnDay` keeps working by calling the shared version. A wrapper would leave two copies of the rule, so I am not keeping one.

The function divides by `amount`, so it relies on the caller returning early when `amount == 0`, as `IntervalOnDay` does. The header comment should probably mention this. Tests should pin down several cases: a negative `count` behaves like its positive value, a zero remainder is true, the boundary where `amount - rest` equals `unitsPerDay` is false while one less is true, and `originDay` forces true.